Every host that sits on a MemoryBuffer carries its own copy of the same four forwarding methods: BeginUpdate, SetByte, EndUpdate and GetByte. The CLI host, the benchmark host and the test fake each do this. I want that byte-access plumbing written once and shared, so each host keeps only what is specific to it, and a fix to buffer forwarding lands in one place.

CliSequenceHost derives from SequenceHost, keeps a MemoryBuffer& buffer_, and implements BeginUpdate, SetByte, EndUpdate and GetByte as one-line calls into buffer_. BenchHost repeats the same four bodies against its own buffer, and FakeSequenceHost makes the same four calls into its own buffer alongside its recording. The duplication exists only because SequenceHost leaves these pure-virtual and nothing sits between it and the concrete hosts. I'll add an intermediate BufferSequenceHost in sequences/buffer_sequence_host.h that takes a MemoryBuffer& and implements the four methods. CliSequenceHost then derives from it, passes buffer up from its constructor, and drops buffer_, the four overrides and its memory_buffer.h include.

The hosts that own their buffer as a member, BenchHost and FakeSequenceHost, pass buffer to the base before that member is constructed. Binding a reference to it is fine as long as the base constructor only stores it. FakeSequenceHost still overrides the four methods to record calls, so its overrides should call up to BufferSequenceHost:: rather than the buffer directly. Existing sequence tests using the fake should keep passing unchanged. A small test that a SetByte through the base shows up in GetByte and in the buffer itself would pin the forwarding.